On Windows, check boxes and radio buttons can be drawn shorter than their caption text or their box. This happens when the design gives them less height than the window's font needs once it is scaled for the screen's density, and the text gets clipped. These controls should be tall enough for both their text and their box. The density test should also tolerate the rasteriser rounding the font height up by a pixel.

Today ApplyBoundsFittingCaption measures the caption's width with GetTextExtentPoint32W and widens the scaled bounds through FitCaptionBounds. The height is taken from the design as scaled and nothing checks it against the font. For a check or radio peer, a short designed height can therefore cut off the caption's glyphs or the check mark. I plan to read TEXTMETRICW while the font is still selected. When asked, the peer grows the height to the larger of the glyph height (tmHeight minus tmInternalLeading) and a minimum, which CheckPeer sets to SM_CYMENUCHECK. I grow upward by moving top, and I cap the growth at r.top so the control never goes above the parent's origin. Growing downward would be the other option, but it could run into the next control below. This stays opt-in through a flag so other captioned controls keep their current heights.

The test that checks the font at the screen's density compares tmHeight minus tmInternalLeading exactly with scaled(15). The rasteriser may round that up by a pixel, so I will loosen it to EXPECT_NEAR with a tolerance of 1. The Apart helper in this test and its Qt twin only get a rewrap. A test should probably confirm that the grown checks still stay apart from their neighbours.